A few source lines run past the project's column limit. Two entries in the ReplyControls empty-redirect test table are too long. Other lines are wrapped in ways the formatter would not choose. They should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the AnEmptyRedirectIsRefused test, the table of tags pairs each page name with an error title and a detail substring. The "header.tsm" and "lower.tsm" entries each hold the TSHEADER detail substring on one line, and that runs past the column limit. I want to break each of those entries after the title string and put the detail string on its own indented line. The strings stay exactly as they are. The loop over the table and the empty and "+%20" values are untouched, so the test checks the same messages as before.

Elsewhere the formatter wants the reverse in some places. The Location check in BuildHeaderLine fits on one line, so it should be joined. The TSFILE test concatenations should be rewrapped with corrected continuation indent. None of this changes tokens. The existing tests passing unchanged is the check, and no new test is needed.